The capture-specific widgets and models live under the generic chart module and in the `chart` namespace. These are the batch overlay, the peak figures, the capture results model, the capture panel and the overlay and statistics views. So the chart layer knows about captured tests, batches and verdicts, which it should not. These pieces belong with the capture feature's UI, beside the capture domain code they depend on. This PDF report writer uses them, and it has to keep working unchanged in output once they are relocated. Its includes and qualified names need to follow the move.

This report writer draws the first page with a batch overlay of all traces, then a peak histogram and a peak run chart side by side. It then lays out table pages whose column widths and cell texts come from a `CaptureResultsModel` held as the member `model_`. All of these come from headers under `chart/` and are spelled `chart::BatchOverlay`, `chart::PeakFigureTexts`, `chart::DrawPeakHistogram`, `chart::DrawPeakRunChart` and `chart::CaptureResultsModel`. The writer already mixes these with `capture::` calls such as `capture::PeakHistogram`, `capture::CompletedPeaks` and `capture::CommonLimits`, which shows where these types conceptually belong.

The need is structural, not a bug. The capture results model, the overlay and the peak figures are about capture data: traces, peaks, limits and verdicts. Keeping them in the chart module makes chart depend on capture and blurs the layering. The move puts them under `capture/ui/` in the `vestrix::capture` namespace. Generic drawing helpers such as the figure axes, limit lines and the saved-painter guard stay in chart. The moved sources now call those helpers as `chart::DrawFigureAxes`, `chart::DrawLimits` and `chart::SavedPainter`, and spell out `chart::FigureAxes` in `Density`. That way capture UI depends on chart and not the reverse.

For this file, I only need to repoint the three includes to `capture/ui/batch_overlay.h`, `capture/ui/capture_results_model.h` and `capture/ui/peak_figures.h`. Every `chart::` qualifier on the moved names becomes `capture::`: the member `model_`, the local `overlay`, the `texts` struct, the two draw calls, and the `kColumns` uses in `drawTablePage` and `write`. Two other approaches are possible. I could leave forwarding headers or namespace aliases in chart. I could also add a `using namespace` in the writer. Both would keep the old coupling visible and let stale spellings linger, so I make a clean rename. The draw calls get their continuation lines re-indented, because the longer prefix changes the alignment. That is only formatting.

Behaviour must not change. The arguments to the histogram and run chart stay the same: the same rectangles, limits, texts and `w_.separator`. The overlay still gets traces, then limits from `CommonLimits`. The column-width loop still measures bold headers and regular cell text and adds 16. Nothing in the moved code changes logic, only namespaces and qualification. One thing I should check is whether any of the moved headers pulled in chart helpers that this writer relied on transitively. If `chart::` drawing helpers are used elsewhere in this file, their own headers must still be reachable.

Other places need the same edits. The PDF report test builds a `CaptureResultsModel` to compare against the report text. The overlay benchmark uses `BatchOverlay::Density`. The capture panel, overlay view and statistics view have moved with the rest, and the window tests include the panel and the charts page from new paths. The charts page itself probably moves to `chart/ui/`. The build files for both modules need their source lists updated. That part I have to look at, along with any remaining `chart::CapturePanel` references in the app.

For tests, the existing PDF report test already pins down the right thing. Each table row the model produces must appear in the extracted PDF text in order, and the page count must match the form feeds. It should pass without change once its include and qualifier follow the move. A clean build with no leftover `chart/` capture headers confirms that the relocation is complete.